The data-driven test of which addresses the simulated drone accepts passes every sample address, including non-local ones, straight to the calls that bind sockets and send state packets. If the address check ever breaks, the test itself would put traffic on the network. The test should check acceptance without that risk.

Right now the test builds a SimDrone and calls start and startState with each row's address, then compares the results to the expected acceptance. That ties the accept/reject check to real socket work. A row with a routable address is only safe because the check inside start rejects it. If that check regresses, the test binds or sends to that address instead of just failing. I want the verdict checked on its own first, through SimDrone::isLoopback compared against the accepted column. That probably means making the check callable directly, if it isn't already.

After that, only rows the test itself knows cannot leave the machine go on to start and startState. Those are null addresses, loopback addresses and AnyIPv4. I keep AnyIPv4 because its rejection path should still be exercised through the real calls. Every other row returns early once the verdict comparison has run. The test should fix both the verdict per row and the behaviour of start and startState for those local-only cases.